An embedded form's MouseIcon property that names a cursor file (assets/link.cur) should load as a cursor that keeps its hot spot. Right now it is probably treated like an icon, so the hot spot written in the .cur file can get lost. The stored-form resource test currently only checks that some picture comes back. It should prove the hot spot survives.

The test only asserts that ReadPicture on "MouseIcon" returns something, and its comment still names assets/app.ico. That would pass even if the cursor file came back as a plain icon with a default hot spot, and for a mouse pointer the hot spot is what matters. The fixture form now points MouseIcon at assets/link.cur, so other files change too: the form fixture and the cursor asset. The loading path probably needs a look so that a .cur resource becomes a cursor picture carrying its hot spot.

For the test, I take the IPicture handle, call GetIconInfo on it, and delete the colour and mask bitmaps that GetIconInfo hands back so they don't leak. I compare xHotspot and yHotspot with the raw file bytes from ReadBytes on the same property. The 32-bit value at offset 10 holds the first directory entry's hot spot, low word for x and high word for y, read with fixtures::GetU32. Checking that the file has at least 14 bytes first keeps that read in range. Getting the expected values from the file, not hard-coding them, ties the check to whatever cursor the fixture ships.